When a sales line cannot be computed, the cashier gets a technical message such as "'abc' geçerli bir sayı değil" or "geçerli bir tamsayı değil". It does not say which box is wrong or what to type there. Worse, a product card with no VAT rate refuses the whole post, even though an empty rate plainly means the line carries no VAT. Posting a line with an empty rate should work and carry zero VAT. Every refusal should name the box (KDV, Temel Miktar, Miktar, İskonto, Fiyat) and give an example of valid input, so a shop owner can fix it alone.

Today `LineAmounts::read` checks the rate by calling `wholeNumber` on the trimmed kdv text. That helper throws for an empty string as well as for a fractional or non-numeric one, so an empty rate and "7.5" are refused the same way. The existing `lineAmountsRefuse` rows even list "empty rate" as a refusal. The messages come from `number` and `wholeNumber`. They quote the bad text and say it is not a valid number or integer, but they never say which field it came from. `vatFactor` reads "1." plus the raw rate text and has its own wording for a bad rate.

The cause is that one helper serves two meanings. For the unit multiplier, a whole number is required, so an empty or fractional value really is an error. For the rate, empty should mean "no VAT". I want to split these. `wholeNumber` becomes a plain check that returns an empty optional instead of throwing, and each caller picks its own refusal. I'm adding a single `LineAmounts::vatRate(text)` that every path can use to read a rate from a line or a card. It trims the text, returns 0 for empty or blank input, and otherwise requires a whole number from 0 to 999. Anything else throws with one message naming the "KDV" box. `number` takes the refusal text from its caller, so Miktar, İskonto and Fiyat each get their own wording. The wording comes from the shared input-refusal helpers the dataset model already uses for typed cells, so the till and the grid phrase things the same way.

I could keep throwing inside `wholeNumber` and catch and rethrow in `read`. That is clumsier and still ties the multiplier rules to the rate. An optional return keeps the check free of any policy. I also considered treating an empty rate as "0" only inside `paddedRate`. But `vatFactor` is called separately and would still choke on an empty string, so it must short-circuit to 1 when the trimmed text is empty. It should also trim before building the "1." string.

Edge cases need care. "08" must read as 8 and "18.0000" coming from a DECIMAL column must read as 18. Negative rates and "%18" must be refused, and since `toDouble` accepts "-8", the non-negative check has to be explicit. A blank of spaces counts as empty. For the multiplier, "1e300" parses as a double, but the magnitude bound in `wholeNumber` rejects it, and it should now produce the Temel Miktar message. A null multiplier still leaves `temelmiktar` at 0, and a null quantity still means 1.

The test file needs a data-driven `vatRate` test covering empty, blank, zero, "08", "20", "18.0000", and the refused fraction, negative, percent-sign and word inputs. Each refusal should be checked against the exact Turkish message, not just for a `DbError`. `lineAmountsRefuse` gains a message column. I drop the "empty rate" row, add negative rate, non-numeric quantity and non-numeric discount rows, and compare `e.text()` exactly. This pins the wording the cashier sees. I'm also adding a test that reads a line with a null-string rate, quantity 2, price 100 and DAHİL, and computes it under both `Rule::QuickSale` and `Rule::SalesScreen`. It should assert zero VAT and a subtotal of 200, so the empty-rate path is proven end to end and not just at parse time.

Other places probably read rates from product cards by their own means. They still need a look so they route through `vatRate` and agree with the line rules. The quick-sale test expectations elsewhere move to two-decimal money display, which fits the same push towards text a shop owner can read.